When a strike redesigns a lagging course immediately, the next render call can also run the scheduled background redesigns. That stacks two rounds of design work in one callback. Each call should carry at most one of them, so audio blocks stay light during retunes.

Right now render calls advanceRedesign whenever redesignPending is set. That accrues credit for numSamples, capped at the larger of minRedesignCredit, maxSliceSamples times the per-sample rate, and the cursor course's redesignCost. It then plans and designs a batch of courses straight away. Separately, strike calls designAtOnce for a course still awaitingDesign, so that a struck note sounds at its new pitch. If that strike lands between two renders, the design work for that span doubles up. I want to keep the schedule's credit accruing, because skipping the accrual entirely would make the schedule lag. I only want to defer its spending to the next call.

So I'll give advanceRedesign a designNow argument that returns right after updating redesignCredit. A member, set in strike when designAtOnce runs, is passed inverted from render and cleared each render, and cleared in reset too. The header comment needs updating. A test should strike an awaiting course, then check the render that follows does no scheduled design but still gains credit, and that the render after it resumes.